An MDI frame form's OnPaint handler has no visible effect. Whatever the frame paints is hidden behind the MDI client window, and the client always shows the plain application-workspace colour around the children. Applications that draw a background, logo or pattern behind their MDI children need the frame's OnPaint output to show in the client area. This includes areas that become visible when a child moves.

Today the frame's CreateWnd creates the MDI client window from kMdiClientClassName and fits it into the frame's client rect. That client covers what the aligned bars leave of the frame's client area. Anything the frame's OnPaint draws lands on the frame's own surface, which the client hides. The client erases its background with the workspace colour through its class procedure, MdiClientWindowProc. To fix this I want to subclass the client window right after creation with a static procedure, MdiClientProc. On WM_ERASEBKGND it finds the parent frame through FindControl(GetParent(Wnd)). If that frame has an OnPaint handler, it calls PaintWindow on the HDC passed in WParam and returns 1. Every other message, and the erase when no handler is set, goes to MdiClientWindowProc, so the default look stays unchanged. I prefer this to painting the frame and making the client transparent, because erasing on the client covers exactly the area around the children. WS_CLIPCHILDREN keeps the fill from drawing over them, and uncovered regions get erased again anyway. I still need to check that PaintWindow's canvas takes the HDC it is given and does not paint on the frame's own DC.

The test needs three things. With no handler, a point in the client shows COLOR_APPWORKSPACE. A handler that fills red makes that point red after invalidating the client, while the child's interior stays not red. Moving the child with SetBounds uncovers a point near the origin, and that point also turns red.